Today the page can only keep a text on the host by sending the whole value with page_store_set. Even a one-character edit to a large kept value, such as the workspaces list, means serialising, sending and writing the full text again. We want a page_store_splice command. The page sends only the edit: which UTF-16 units to remove at which position, what to insert, and the length it believes the text had before and will have after. The host applies that edit to its UTF-8 copy and writes the result.

The edit must land on the newest text, including one still waiting to be written. An edit made against a different text must be refused and leave the kept copy untouched. A key with no copy yet must give a clear error.

Right now PageStore has set and read_all, and nothing that reads back a single key. PageStoreQueue::post takes the lock, merges the value into waiting_ so that only the last value per key is written, appends new keys to order_, and starts drain on a worker if none is running. invoke_page_store_command handles page_store_read and page_store_set. Set goes through the queue when the app has one and is written at once when it does not. So the page has no way to send a small change. It must send the whole text every time.

A splice has to be applied to the text that a later read would see. With the queue, that is not necessarily the file on disk. A set may still be waiting in waiting_, or may be in the middle of draining. Reading waiting_ alone is not enough, because drain probably removes entries from it before writing. That would leave a window where the newest text is only in the worker's hands. So I'll keep a separate newest_ map under the same mutex. It holds the last posted text per key, and a null post erases the entry. If the key is in newest_, the splice uses that text. Otherwise it falls back to a new PageStore::read of the single file. read returns an empty optional when the file is absent, and an error when the file exists but cannot be read. Both post and splice then go through a shared enqueue helper, which updates newest_ and waiting_ and reports whether drain must be started. That keeps the merge logic in one place, and the spawn stays outside the lock.

The offsets come from the page, so they count UTF-16 units, while the host stores UTF-8. The declared apply_splice walks the UTF-8 text, counting a four-byte sequence as two units. It refuses the change in three cases: when the text's unit count is not `base`, when `at` or `at + remove` lies outside the text or falls inside a character (including between the halves of a surrogate pair), and when the result's unit count is not `length`. The base and length checks are a cheap guard against the page and host having drifted apart. A refused change must not enqueue anything, so every reject happens before enqueue and newest_ stays unchanged. A missing base gives "page_store: no copy of <key> to change".

The arguments need their own parsing. at, remove, base and length must each be present and an unsigned JSON number. A negative value or a fraction is rejected with a message naming the key and the command. insert reuses string_arg. Without a queue, the command path reads the file, applies the splice and calls store.set directly, resolving or rejecting the same way set does.

The header comment on invoke_page_store_command and the queue's doc should describe the new command. The page side still needs a look, to send splices with the right unit counts.

Tests should pin down apply_splice on plain ASCII, on two-, three- and four-byte characters, on replacing a whole surrogate pair, and on each refusal: inside a pair, wrong base, a range past the end, a start past the end, and a wrong resulting length. utf16_length should count a pair as two units. At the command level, tests should check that a splice on a missing key is refused, that two splices in a row after a set produce the expected file, and that a mismatched base or an out-of-range splice is rejected with its message while the file stays as it was.